A board can be given notification channels, which are defined in korvel.ini, and a time of day for a daily report. Nothing sends that report yet, so the setting does nothing. The tracker's schedule tick should send the report once per day, once the board's report time has passed, to the board's channels. Sending must not block the GUI thread, because the tick runs there. A failed delivery should show up as a warning. The tracker tests need a case that proves the report is sent exactly once a day.

Today the tracker's timer calls check_schedules with the current time. That path starts scheduled runs and records skipped starts as notices. A board now carries channels and a report minute, but the tick never looks at them. I plan to add a send_report_if_due step to the tick. It returns early unless the board has a report minute, has channels, and the store is open. Otherwise it works out the local time and, when the report is due and has not gone out today, hands it to a notifier. The notifier sends on the shared dispatcher, not on the timer's thread. Its notifier_config loads the channels from korvel.ini each time it is asked, so an edit to the file takes effect without a restart.

The delivery result comes back on another thread while the Tracker may already be destroyed. For that reason on_report goes through a shared relay object holding a mutex and the tracker pointer. The destructor clears that pointer under the lock. The result is then queued back to the GUI thread, where take_send_report refreshes the history and shows a tray warning if delivery failed.

The test should pin down three things. First, two ticks one minute apart send exactly one request. Second, the channel comes from korvel.ini under XDG_CONFIG_HOME. Third, the body carries "日报". The test sets up a raw HTTP server as a wecom robot, writes a korvel.ini section for it, and points XDG_CONFIG_HOME at that directory, restoring it afterwards. It clears the board's schedule so no run interferes and sets report_minute to 0 so the report is due at any time of day. Because sending is asynchronous, the test spins the event loop until a request arrives, with a generous hang guard, before asserting the count.